When --keep-degrees is given without --engine, the complaint that the two go together is not always the first thing the user hears. It is checked among the output checks, so an unrelated problem with OUTPUT can be reported first, and the user fixes that only to hit a second usage error. The pairing rule is about options, not about the output, and should be reported as soon as the options are read, whatever OUTPUT is. The exit status and message text stay as they are. The help strings should also be rewrapped in the source without changing a word of what users see.

Today `ParseCommandLine` walks every row in `rows()`, letting each one fill `Taken`, then calls `checkOutput`, then `checkRegion`, and finally `bil::applyEngine` when an engine is set. The rule that --keep-degrees needs --engine lives inside `checkOutput`, as `if (!o.engine && t.keepDegrees)`. It sits after the code that works out whether OUTPUT is a folder and builds a message ending in "a folder of that name exists, so", and just before the type is taken from the engine. Any fault that `checkOutput` returns before that line hides the pairing fault.

The cause is placement, not logic. Whether --keep-degrees makes sense depends only on whether --engine was parsed, which is known once the row loop ends. Tying it to the output check means the order of messages depends on what the user typed for OUTPUT, and a reader looking for the option rules has to find one of them among folder and suffix handling.

I could keep it in `checkOutput` and just move it to the top of that function. That would fix the ordering, but `checkOutput` would still own a rule that has nothing to do with output, and if `checkOutput` is ever skipped or called from another path, the rule would follow it there or go missing. I could also express it as a dependency inside the `--keep-degrees` row's lambda, but rows are taken one at a time in the order of `rows()`, not of the command line, so a row cannot know yet whether the engine is set. The natural place is in `ParseCommandLine`, right after the loop and before `checkOutput`, returning `usageError` with the same text, "--keep-degrees goes with --engine.". The condition stays the same, `t.keepDegrees && !t.o.engine`, only written in the order the message reads. `applyEngine` still receives `t.keepDegrees` afterwards, and since the new check stops parsing first, it only ever sees the flag together with an engine.

Edge cases: --keep-degrees with --engine passes through unchanged. Without either, nothing changes. With --keep-degrees, no engine and a bad OUTPUT, the user now gets the pairing message instead of the output message; that is the intended shift. Since it still goes through `usageError`, the exit status should stay the usage-error one, 2 by the application description, though I should confirm that `usageError` is what sets it.

While here I also want to rewrap the help strings. Several option descriptions, the `--bbox` and `--common-range` ones among them, have adjacent literals broken mid-sentence with fragments like "and " or "Unreal " alone on a line. I rejoin them so each literal fills its line, and fold the positional INPUT description onto one line. The concatenated text must stay byte for byte identical, including spaces at the joins, so --help output does not move. I need to check every join for a lost or doubled space.

A test should pin down that --keep-degrees without --engine yields the pairing message and a usage error even when OUTPUT is also faulty, for instance an existing folder where an image name is expected, and that --keep-degrees with --engine parses cleanly. A second test, or a snapshot if one exists, should compare the full help text against the expected string so the rewrapping cannot change any wording.